The flashing window's details log keeps every line esptool ever prints. A long or runaway job, such as the 200,000-line case in our tests, makes the document grow without bound, which slows the window and uses memory. I want the log to keep only a recent tail and to say how much earlier output it dropped. A running job's output should reach the log at a pace the window can keep up with. Also, a file that is not a ZIP archive should be reported in the user's language, not with a raw English library message.

Today the flood test turns the job on first, puts 200,000 lines of 160 characters plus an esptool error into the job queue, and then expects details_text to hold all 32,000,000 characters. That count is exactly the unbounded growth I am removing. I plan to make details_text a dedicated LogView widget. It keeps at most KEEP characters, trims in TRIM_STEP chunks so it does not trim on every append, and tracks left_out(), the number of characters it dropped. The first line of the view becomes a notice about the omitted amount. The test then strips that first line and checks that left_out() plus the remaining body equals 200000 * 160. It also checks that the body is no longer than KEEP + TRIM_STEP and still ends with the last chunk, so no output is lost and the tail really is the newest text.

Capping the QTextDocument's block count would be simpler, but it would not tell the user how much went missing, and lines are not a stable unit here. A counted, character-based trim gives the test an exact invariant to check. Running jobs will now have their puts paced to the window, so filling the queue after set_running(true) would make the test exercise the pacing rather than the drain. I move set_running(true) after the puts so the whole backlog counts as existing before the job started. The test must still check that the drain finishes within its timeout and that the error box still appears.

Separately, the invalid-ZIP message now goes through the catalogue as zip_fault_not_zip instead of the English "Not a zip archive". That key needs entries in the catalogue, and the ZIP reader's error mapping needs a look. The test needs the ui/log_view.h include so it can cast details_text to LogView.